The editor window has no test showing that the label for the current letter actually draws what was picked. Clicking a letter in the palette grid ought to make that letter visible on the window, and a regression that leaves the label blank would currently go unnoticed.

The test file already builds the editor window through the EditorWindowTest fixture and drives it with Click and Pump. The label I care about is Form1->kir, which should show the letter chosen in the StringGrid2 palette. Checking the label's text property would only prove the model changed, not that anything got painted. So I want to grab the whole window widget as an image and count dark pixels, those with a gray value under 100, inside the label's rectangle, which I take from its Left, Top, Width and Height.

The test grabs the window once before any click and expects no ink in the label area. Then it clicks the palette cell at column 22 % 15 in row 0, which I expect is H, pumps events, grabs again and expects more than 40 dark pixels. I use a threshold rather than an exact count so font rendering differences don't break it. I put the test in its own anonymous namespace after the existing RandomLetter tests and leave the other tests unchanged.